When two cashier desks take payments at the same moment, the receipt number on one desk can be stored by the other first. The cashier is then refused with "Nomer Nota … sudah ada" and has to start over. The payment should go through under the next free receipt number, the way orders already do, and the screen should show the number actually stored.

Today `fKasir::SavePayment` calls `storePayment` inside `moddapra::RunUnit`. If `no_nota` already exists in `bayar`, it returns `PaymentResult::NumberTaken`, and the form shows a message box and stores nothing. The number in Text9 was only proposed when the form filled it in, so another station can store it in the meantime. Refusing a valid payment over that is needless. `insertOrder` already handles the same race by switching to `nextNumber`. I want one shared helper that does the check and the switch inside the write transaction, used for both `pesan` and `bayar`. For that, `storePayment` has to report which number it used, not only the result. It will return a small outcome carrying the result and the receipt number, and `NumberTaken` goes away. That means the `NumberTaken` case in this switch is dropped. On `Stored`, I write the returned number back into Text9 so the form and the printed receipt match the database. The other caller that counts payment results needs the same adjustment.

While I'm in `paymentChecks`, the final gate should be `moddapra::MayWrite(this)` rather than `SignedIn()`. That is probably the check that also covers users who may not write. A test should store a receipt number first, then pay with that same number. It should check that the payment is stored under a different, next number, and that the outcome reports that number.